The program's data layer speaks only SQLite, while users want to point it at a PostgreSQL server instead of a local database file. Today the generated SQL assumes the file engine. Table creation turns Jet types into SQLite types. Row identity is read through `rowid`. Paging wraps a subselect with no alias. Table names are quoted exactly as spelled. None of that works against a server. The same statements should work against either engine, with text compared without regard to case and stored as it is in a file, and with timestamps read back in the same form.

Right now `Translate` takes only the SQL and its values. When the pieces make up a CREATE TABLE, every code piece goes through `MapJetTypes`, which turns Access/Jet spellings such as COUNTER, VARCHAR(n), DATETIME and BOOLEAN into the file engine's forms. `WithRowId` puts a literal `rowid AS <RowIdColumn()>` at the front of a select. `PageOf` wraps the select as `SELECT * FROM (...) WHERE ...` with no alias. `Quoted` doubles embedded quotes and keeps the identifier's case. Each of these quietly assumes SQLite. PostgreSQL has no `rowid`, rejects a subquery in FROM that has no alias, and folds unquoted names to lower case. So a quoted `"Web_Info"` would miss the table that the server created as `web_info`.

I'll pass a `Dialect` into the functions that have to know it: `Translate`, `WithRowId` and `Quoted`. I prefer this to detecting the engine inside the translator or keeping a global setting. The query object already reaches its connection, so it can ask that connection for the dialect and hand it on. The translator then stays a pure function of its inputs, which makes it easy to test. `PageOf` can stay dialect-free if I always give the subselect an alias such as `tandor_page__`. SQLite accepts the alias, and one string serves both engines.

For table creation I need a separate mapping for the server rather than more branches inside `MapJetTypes`, because the target types differ throughout. COUNTER becomes `BIGSERIAL PRIMARY KEY`, so `id` can act as the row identity, and I'll expose that through `RowIdName`. Widthed VARCHAR, CHAR and TEXT, plus MEMO and LONGTEXT, become `citext` with no width. That keeps case-insensitive comparison like the file engine, and it keeps whole any value longer than the declared width, as a file does. I'll skip a type that is already followed by COLLATE, so that an explicit collation stays as written. DATETIME becomes `timestamp(0)`. BOOLEAN, YESNO and BIT become `yesno`, which is probably a domain or type the connection sets up, and that still needs checking. All of these patterns ignore case and match on word boundaries, except that MEMO and LONGTEXT need a boundary only before them, not after. Like the file mapping, this runs only on code pieces, never on string literals, and only inside CREATE TABLE.

On the server, `Quoted` lower-cases the identifier before quoting, so it names what the server actually created. Because of that, the callers need the program's spelling of column names back. That is what `ProgramSpelling` is for, alongside the table's create statement, which now sits next to its column list so the overview store and the server check use the same text.

The query also has to change. Its `max(rowid)` probe becomes `max(RowIdName)`. It uses a scrollable rather than forward-only query on the server, since that driver can't run a second statement while it streams a result. It also turns QDateTime values back into the stored text form, so pages show the same value whichever engine is behind them.

The tests should cover several things. They should check that `Translate` in the Postgres dialect maps each Jet type as intended, leaves string literals and non-CREATE statements alone, and leaves a type alone when COLLATE follows it. They should confirm that the SQLite output is unchanged. They should check that `WithRowId` gives `id` or `rowid` according to the dialect, that `PageOf` includes the alias, and that `Quoted` lower-cases names only for Postgres while still doubling embedded quotes.